A right press on a panning slider in the Channels window should open the panning menu for that slider's track, as the existing menu choices expect. It should not nudge the slider's value the way a page step would. A test should pin this down.

PanningSlider's constructor sets up a gui::Slider from -64 to 64 with a step of 1. It also overrides Mouse, which is where the panning menu for its track is meant to be reached. Event delivery probably filters by each zone's eventMask, and the slider's mask probably carries only what the base Slider asks for. In that case a right press never reaches the override. The fix I prefer is to add gui::EventRightPressed to the mask in the constructor, next to step = 1. The other route would be special-casing right presses in the dispatcher, which is worse. Zones that respond only to left presses, such as InstrumentLines and OrderPositionList, get eventMask = gui::EventLeftPressed in their constructors so their interest is stated explicitly too.

The test loads the demo, opens the window and right-presses over row 3's slider. With no script queued, the menu closes without a choice, so the test can check two things: that menuTrack is 3, and that rows[3].slider still reads 0, meaning no page step was taken.